The Win32 and GTK main windows each decide on their own which framework controls become native widgets, and how a form's border style and border icons map to window decoration. The two copies already disagree: only Win32 treats a panel as native, and nowhere is it spelled out that this is on purpose. Both backends should read one shared answer for control kinds and for the window frame, so a new backend or a new border option cannot drift out of step.

Today each backend has its own IsNativeKind built from a chain of dynamic_casts. The Win32 one includes TPanel and the GTK one leaves it out. Each also does its own BorderStyle and BorderIcons switch: FormWindowStyle on Win32 builds WS_ flags, and the GTK constructor works out resizable and decorated inline. The rules for what "sizeable" or "has a system menu" means are written twice, and the panel difference looks like an accident when it is actually about whether native widgets nest. Win32 child windows nest and clip their contents, but GTK places every widget in one fixed layer.

I'll put two helpers in the shared windowed-controls unit. The first, NativeKindOf, returns an enum (GroupBox, Edit, GlyphButton, Button, Container, None). The second, FrameOf, returns a plain struct with Decorated, Sizeable, SystemMenu, MinimizeBox and MaximizeBox. I'll pass nesting in as a bool rather than make it a platform switch, so each backend states its own constant next to a comment saying why. The order of the checks matters. TBitBtn derives from TButton, so the glyph check has to come before the plain button check, and a TBitBtn with an empty glyph should fall through to Button. Reading the glyph through a const reference needs a const Glyph() overload on TBitBtn. Minimize and maximize depend on SystemMenu, and SystemMenu depends on Decorated. This is the same as the current Win32 logic, so bsNone never gets any icons.

Tests should pin down several things. A panel maps to Container only when nesting is on. A TBitBtn with a glyph maps to GlyphButton, and with no glyph to Button. For frames, bsSizeToolWin is sizeable, bsDialog is fixed, and bsNone with biSystemMenu set still produces no system menu or boxes.